The batch data window cannot export to Access (.mdb). Choosing an .mdb file only shows an error that tells the user to export as text or Excel instead. Users want the enabled rows written as an Access database they can import back, just as text and Excel exports already allow.

Today the Database case in exportBatchData calls writeBatchDatabase with a hard-coded "Table1". That function always returns Unsupported, which leads to the "不能写出 Access 数据库(*.mdb)文件" message. With a real Jet writer in the exchange code, writeBatchDatabase can turn the enabled rows, minus the leading columns before kBatchFirstField, into database bytes and commit them through QSaveFile. Unsupported then has no use and goes, along with its message branch. The workbook export already asks for a sheet name and reports success or failure. Rather than copying that for databases, I'll pull it into an exportTable helper in the window header. It takes the offered name and a TableWriter std::function, so exportWorkbook offers "Sheet1" and exportDatabase offers "Table1". The header then needs batch_exchange.h for BatchExportResult.

For tests, an .mdb export answered with "Table1" should report success. It should import back, with an empty password, giving the same headers and three rows and no messages. An empty table name should now give "无数据表，不能写出数据！" and create no file.